The lot test in the order tests sets up lot stock by hand, with raw SQL run straight on the connection. Other tests will need the same per-lot stock setup. It should be a single reusable step in the fixture, so that tests stay short and consistent.

Right now WithLotsOnePackageStandsOncePerLot takes the connection itself. It marks product 1240 as ESTOQUEPORLOTE = 'S' with an update that matches only COD_PRODUTO. It then loops over "L1" and "L2", inserting an ESTOQUE_LOTE_VENDA row for each with QTD_EST 50. Other lot scenarios will likely want the same setup with different products, lots and quantities. Copying the SQL into each of them invites drift. I'd rather follow the fixture's existing helpers like produtoNovo and empresa and add a PedidoTest helper that takes the product and a list of lot/quantity pairs.

The helper should also narrow the product update to COD_EMP = 1, to match how the rest of the fixture addresses company 1. It should bind the product, lot and quantity as parameters. The test then just calls it with L1 and L2 at 50 each. The test's assertions and its own lot loop afterwards stay as they are, so it should pass unchanged. That confirms the helper gives the same setup as the inline code.